The match finder of the compressor is slower than it should be on inputs where many positions share a hash bucket. Walking a bucket's chain re-reads the input at every position it passes, including positions whose three-byte prefix differs and can never match. It also runs the full match-length comparison on candidates that cannot beat the current best. I want the match search to spend time only on real candidates. The compressed output must stay byte-for-byte identical, with the same matches, distances and chain-limit behaviour, so existing streams and tests are unaffected.

Today `Insert` stores in the `prev_` ring the distance from a position to the previous head of its hash bucket, or 0 when that distance exceeds `kMaxDistance` or the bucket was empty. `FindMatch` follows these distances from the bucket head. At every step it loads three bytes at the candidate to see whether the prefix equals that of `pos`. Only same-prefix candidates count against `chain_limit_`. They then go through a one-byte check at `best` and a full `MatchLength`. Hash collisions therefore cost a scattered memory load each, even though they are skipped for free in terms of budget. Also, `source` is written inside the loop. Since it is a reference, the compiler may have to assume it aliases `data_`, `prev_` or `ring_mask_` and reload them each iteration.

A distance never exceeds 32767, so it fits in 15 bits, and the top bit of the 16-bit link is free. I'll have `Insert` compare the older position's prefix with the new one, which it can read because `older - 1 < p`. It then sets a flag bit when they differ. A bare flag with zero distance becomes the end-of-chain marker. A walk that sits on a same-prefix candidate learns from the flag whether the next one also shares the prefix, with no load. A real link is never 0 because `older <= p`, so 0 is free to mean nothing and the bare flag can mark the end unambiguously. Once the walk is on an other-prefix position, the flag describes that position's prefix, not ours. So in that mode I still load and compare the prefix, and the walk only saves loads while it stays among same-prefix positions.

For the hot path I subtract the raw link, flag included. A flagged link or the end marker drops `c` by at least 32768, which is below `reach = pos - kMaxDistance`. So a single comparison covers the common case, and only on failure do I decode the flag, add back `kOtherPrefix`, and recheck reach. `reach` and `c` are signed 64-bit so that small `pos` and steps below zero behave. I also copy `data_`, `prev_` and `ring_mask_` into locals. `source` is assigned once at the end, only if `best` exceeds `shorter`, which matches the old condition since `best` starts there.

The old one-byte test at `best` becomes a two-byte test at `best - 1` and `best`. Any longer match must agree there, so it filters only impossible candidates and the chosen match is unchanged. The old code skipped the test when `best < 3`. The new one always reads `here + best - 1`, so I need to check what callers pass as `shorter`. A value of 0 would read one byte before `pos`. For `best` of 1 or 2 the bytes lie inside the shared prefix, so the test passes trivially.

Anything else that reads `prev_` needs a look, because 0 no longer ends a chain and links may carry the flag. That includes any reset or sliding logic and any other search routine. The ring still has to hold at least `kMaxDistance + 1` entries.

Tests should pin down byte-identical compressed output before and after on varied data. They should include inputs rich in hash collisions, and matches at distances of exactly 32767 and 32768. They should also cover inputs shorter than the window, chain-limit exhaustion, early exit at `stop_length` and at `max_length`, and buckets whose chains alternate between prefixes. All of it should round-trip through a decoder.